Starting awk as a child is one indivisible step today, yet awk's program text must name the output pipe by its descriptor number. That number is only known once the pipes exist. Starting should be splittable so the arguments can be completed in between. If awk fails early, that failure must be judged where its output ends, not by the SIGCHLD handler at some arbitrary moment.

Right now start_command_with_pipes performs every protocol step in one call: it creates the pipes and then spawns the command. awk's program writes to the output pipe through a descriptor number that appears in its text, so that text cannot be built until the pipes exist. I'm splitting the work into two calls. The first creates the pipes: the to-child pipe close-on-exec, and the from-child write end kept open across exec while its read end is not. The second spawns the command. I'd rather do this than reach into the one-shot function, because the protocol comment already numbers the steps and the split falls cleanly between steps 2 and 3. The second call can also leave SIGCHLD blocked, so awk's failure is left to collect_children instead of the handler. Because these are inline header functions, the header needs its own includes.

The test has to pin down a child that writes through /dev/fd/N, exits with status 2, and has been dead for a while (200 ms) before collect_children runs. The handler must not have killed the process in the meantime. The test checks that the output reads "ready\n" and then EOF, which shows the program holds no write end of the output pipe once the child has ended. It also requires collect_children to return 0, and the body exits with 7 in that case and 5 otherwise. That return value still needs a look, since I expected collect_children to exit on a failed child.